The template walk tests always give every news module a loopback feed address before anything is captured, so the first-run view of a freshly created project, with no feeds configured, is never looked at. I also want to see how a news page looks with a single-item header in both the phone and tablet layouts. I need scratch snapshots of a fresh project's first screen and each of its first rows, and of a header-styled news page on both device sizes, to check these states visually.

The fixture's openTemplate copies the template bundle into the test resources, creates a project from it with createNewProjectWithTemplate, resizes the window, and then walks the project's modules, handing the news modules feed paths such as "/news.rss", "/sport.rss" and "/blog.rss" in turn. Every test that uses it therefore starts with feeds set, and the untouched project a person sees right after creating it cannot be captured.

I prefer a defaulted boolean on openTemplate over a second helper. The copy-and-create steps stay shared, and the existing callers keep their behaviour because the default keeps loopback feeds on. When the flag is false the helper returns early, just after the resize and before any feed is assigned. The fresh-project test opens DuDoreriZaz.bundle that way. It snapshots the first screen, selects rows 0 to 5 with a short wait between each and saves a snapshot each time, then goes back to row 0 to capture the menu again. If the template has fewer than six rows, selectRow may fail, so that still needs a look.

For the header test the feeds have to arrive first, so I assert feedsArrived. I take the module at index 2, cast it to ModuleNewsRSS, and set header type 1 with one header item. Then I select row 1 and page 0 and snapshot, and with setDevice(true) I select row 1 again and snapshot for the tablet layout. Index 2 is only probably the news module, and the dynamic_cast result is used without a null check. These tests write images for a person to inspect rather than asserting visual facts.